The class and time views of the past-run grid take the whole analysis window. They press their own view button and write straight into its first grid, working out rows and columns with local arithmetic. The actual-evaluation and provisional views repeat the same row and column sums. So none of these views can be run or tested without building the full form, and a change to the grid layout has to be made in several places. The views should only fill cells through a narrow grid handle, with the layout defined once. Choosing and pressing the button belongs to the caller.

Right now ShowClassView and ShowTimeView each take an analysis::frmAg3 and a meeting. Each one first calls analysis::PressViewButton with Command3 or Command4, then writes its title across the run columns of row kTitleRow (0), then fills one cell per runner and run. Runner i goes to row i + 1, and run r goes to column kRuns + 1 - r, so column 1 is five runs back and column 5 is the last run. That mapping lives in WriteTitle and WriteRun here. The actual-evaluation view has its own ColumnOfRun and kTitleRow, the provisional texts have another ColumnOfRun, and the provisional title loop uses its own first and last column constants. The real problem is the coupling. These functions compute values into SecondaryAnalysisTables, but they can only be called with the complete form, and they also change button state as a side effect.

I'm narrowing the parameter to a past-run grid writer that only sets cell text. Row and column positions will come from shared helpers in the runner-grid header: a title-row constant, a runner-to-row function and a run-to-column function. The run-to-column function keeps the current mapping, so the last run stays in column 5. I could keep passing the form and just move the arithmetic into helpers, but then the views still pull in frmAg3 and MSFlexGrid1, and tests would still need the whole window. Passing a raw ui::FlexGrid was another option. It fixes the dependency but leaves the layout sums scattered, and it lets a view write any cell of any grid. A writer tied to the past-run layout keeps both in one place.

The button press comes out of these functions. Whoever dispatches the class or time view now has to call PressViewButton with Command3 or Command4 before calling in, or the button state will silently stop updating. I still need to check every call site of ShowClassView and ShowTimeView so the press isn't lost. The frm_ag3 and past_run_views includes go away from this file. The same writer is threaded through the actual-evaluation, provisional-text and provisional-title code, and the runner-column fills in the secondary module take a runner-grid writer or plain labels and text instead of the form.

Some behaviour has to stay exactly as it is. The title loop changes from iterating columns 1 to 5 to iterating runs 5 down to 1, which covers the same five cells. The early return when AnalysedRaceIndex is 0 still comes after the title is written, so an unanalysed race still gets its title and nothing else. Values are still stored in RunClassPos and RunPredTime before they are written, and only runners up to AnalysedRunnerCount are touched.

A test should pass a recording writer and check a few things. The title text lands in row 0, columns 1 through 5, even when no race is analysed. For a given runner, run 1 lands in column 5 and run 5 in column 1, in row runner + 1. The stored table entries match the cell text. A separate test at the dispatch level should check that the matching view button is still pressed.